The real-line fault test for "all ports busy or absent" runs the window against the user's actual serial devices. It also lets the window write its record of updates to the default location. It should stay inside its own temporary folder and see no stray adapters, so results don't depend on the machine running it.

The window's seams now take a record file and a serial device listing. When either is left unset, UtilitySeams fills it in. An unset (null) record file becomes defaultRecordFile(), and a missing device listing becomes SystemSerialDevices. So allPortsBusyOrAbsent, which sets only settingsFile, programFolder, prompts and endProcess, would probably record updates somewhere outside the test's temporary directory. It would also list whatever serial devices the host really has. Any adapter plugged into the host could then get a COM number and change what "all ports busy or absent" means.

I'm following the same pattern as RealBench, FormRig and the start-up measurements. I point recordFile at updates.jsonl inside dir.path() and supply a FakeDeviceListing that lives on the stack for the test's duration. I'm not setting recordFile to an empty string, which would mean no record is kept. The file keeps the test close to how the window actually runs. The test's expectations should stay the same: the busy-or-absent outcome, with no dependence on the host's devices or files.